The allocation-failure coverage only checks memory that goes through the library's allocation hooks. The library also uses the ordinary C++ heap for lines, keys, buffers, file-name conversion and date stamps. When that runs out, a std::bad_alloc can escape a C-style entry point instead of coming back as an error code, and nothing tests it. Running out of memory anywhere should give ERR_NO_MEM, or a failed open or create, with nothing leaked or handed out half-built. A date stamp that cannot be built should become the unknown stamp.

Today the allocation-failure tests arm a hook-based injection: the fail_at-th call through the allocation hooks is refused, and we check that each read or export returns ERR_NO_MEM with no live allocations. That covers the data arrays only. The library still takes memory from the C++ heap for std::string and std::vector in many places. Among them are the file name converted in u_fopen, the same conversion in u_is_regular_file and u_same_file, the line and key handling of the SDF import, and sdf_date_stamp. None of those paths can be made to fail through the hooks, so an escaping bad_alloc would go unnoticed until it crashed a caller.

The cause is that bad_alloc is an exception, and the library's entry points speak in return codes. My fix is to contain it where the memory is taken. u_fopen wraps the name conversion in a try block, returns nullptr and sets errno to ENOMEM. It also sets errno for its other failures: ENOENT for an empty path and EILSEQ for a name that cannot be converted, so a caller can tell the cases apart. read_data_file then maps a failed open with errno ENOMEM to ERR_NO_MEM. u_is_regular_file and u_same_file answer false, meaning "not known". A single catch at every public entry point would also work, but it would lose the distinction between "cannot open" and "out of memory", and it would leave helpers like u_fopen throwing into other callers.

To test this I replace the global operator new in the test binary with a counting version. While armed, it throws on the fail_at-th call, and otherwise it mallocs. I also replace the matching plain and sized operator delete to free. An RAII guard arms it and reports whether the refusal was reached, the same way the hook-based guard does. Each loop then raises the failing index until a run completes without reaching it. Because vectors and strings allocate far more often than the hooks, I give the loop a separate, larger cap of 5000.

The edge cases shape what the assertions allow. For the SDF import, the refused allocation may be the converted path itself. Then the honest result is ERR_CANT_OPEN_FILE with errno ENOMEM, so the test accepts that alongside ERR_NO_MEM. Whether read_sdf_file should map it to ERR_NO_MEM as read_data_file now does still needs a look. For the conversion test I use 44-character file names so the paths cannot fit the short-string buffer and really do allocate. A refused date stamp falls back to the unknown stamp, so ERR_NONE is acceptable. A refused output name surfaces as ERR_CANT_CREATE_FILE. In the ERR_NO_MEM case the records must still be released.

A few smaller guarantees belong with this. sdf_date_stamp on "1/2/2147483647 99:99" produces "020121474836479999", which is long enough to need the heap. With the first heap allocation refused it must return "-1-1-001-1-1" rather than throw, and the code probably needs a catch there. The default hooks must give working zero_allocate, reallocate and release, including release(nullptr). The export must refuse an intensity record of 32767 by 32767 with 2 buckets, since its byte count cannot fit the header's 32-bit field. It should return ERR_DATASET_DIM_TOO_LARGE and leave no output file behind. That write path may need a check added.

The tests should pin down several things. Every refusal gives one of the allowed codes. No hook-allocated array stays live, and LeakSanitizer covers the heap side. The caller's tail buffer is untouched on failure. Each loop refuses at least once, which proves the injection actually reaches the library. The import must also finish before the cap, so the loop cannot pass just by running out of steps.